The read offset finder misbehaves on drives that jitter. The job carries a jitter-correction setting, but it probably never reaches the reader, so jittered reads match no shift and the search fails. The reader's own warnings, such as corrections made, sync errors and suspicious track starts or ends, are also dropped instead of being logged. With correction on, a jittery drive should still yield the right offset, and the log should show the warnings that explain a weak or failed match.

Today DrainMessages sends each ring entry through ReaderErrorText. That function knows only the four hard errors: init, read, write and memory. The first of those becomes finding_.error with the track number in front. Progress entries update the percent. Every other message type is silently dropped, including corrections, drive error, sync error and the two suspicious-position messages. So a jittery read that ends in no match leaves nothing in the log to explain it.

I'll turn the text lookup into ReaderMessageText so it covers the warning types too. Some of those texts carry a %i, which gets filled from entry.value. A separate IsReaderError range check, from READER_MSG_INIT_ERROR to READER_MSG_MEMORY_ERROR, keeps the hard errors fatal. I'm not making warnings fatal, because a corrected read can still be exact. Instead I call SetWarning and log each one at Warning severity, indented and prefixed with the track. The range check depends on the message enum ordering, which still needs a look. Handing jitterCorrection, overlapPercent and maxSyncNoMatchRetry from the job to the reader request probably belongs elsewhere in the finder, and I need to confirm it is actually wired.

The test simulates a disc at offset -30 with jitter=40, share=0.5 and seed=3, and turns correction on with overlap 30. It must find offset -30 matched on 3 tracks. It must also report Warning() and log a line starting "    Warning: Track 02: Made ". Together these pin both the parameter hand-off and the surfaced warnings.